When the user changes the section label options in the interpretation window's display options, the section window only redraws. Its own label settings never pick up the new switches, so nothing visibly changes. The section window should also start out with the label switches currently chosen in the interpretation window. Separately, the interpretation window should be able to show the name of the active profile from the section's database. Today the options dialog has no effect on the section labels, and that is confusing.

Right now main wires the two windows together in two separate places. A helper builds an InterpretationLink from Ttelmorwin: the sounding pointer plus callbacks for reopening a stored point, showing the section once, closing, and the frame geometry. main passes that to TSection::setInterpretationLink. Separately, main sets telmorwin.sectionOptionsChanged to a lambda that only calls section.redrawSection(). Nothing copies telmorwin.sectionSwitches() into section.display().labels, so the redraw uses stale label settings. Nothing seeds them at startup either.

I'll merge all the cross-window wiring into one function, connectWindows(telmorwin, section). It sets the link, then assigns section.display().labels from sectionSwitches() once at startup. The options callback re-copies the switches and then redraws. It also installs activeProfileNameSource, which returns the active profile's name from section.database(), or an empty string when activeProfile() is null. That null case matters because a fresh database probably has no active profile yet. Keeping everything in one function keeps the direction of the traffic documented in one spot, rather than spreading lambdas through main. The lambdas capture both windows by reference, which is fine because both are locals in main that live across app.exec().

This relies on sectionSwitches(), activeProfileNameSource and a mutable display() existing on the window classes; I still need to check that or add them in those files. A test should check three things. The section's labels equal the telmorwin switches right after wiring. Firing sectionOptionsChanged after changing the switches updates the labels. The name source returns an empty string with no active profile and the profile's name with one.